This StoreWorker source file doesn't follow the project's formatting style. The constructor initializer list, the two wait predicates in waitIdle and waitIdleFor, and the trailing comments at the top of run() are wrapped and aligned differently from what the formatter produces. I'd like the file brought in line with the formatter. Behaviour should stay exactly the same, so that later diffs show only real changes and not whitespace noise.

The file currently splits the StoreWorker constructor's initializer list over two lines, with an empty body on the closing line. It also wraps the lambdas passed to m_changed.wait and m_changed.wait_for over several lines. And in run() it pads the trailing comment after delayMs one space further than the comment after retryAt, so the two don't line up. This is probably what a formatter run with a wider column limit rewrites. It joins the initializer list onto one line and moves the constructor's closing brace to its own line. It keeps each wait predicate on a single line: the call in waitIdle breaks after "wait(", and the one in waitIdleFor aligns the lambda under the first argument. It also re-aligns the two comments in run(). The alternative is to hand-tune these spots or to change the formatter config to match the current layout. Either way, the code and the tool would keep drifting apart, so I'd rather reformat to match the tool.

Nothing semantic should move. The initializer order (m_path, m_busyTimeoutMs, then m_thread starting run()) matters because the thread reads members. That order has to stay exactly as it is. Both predicates must keep the same conditions: waitIdle also returns on m_stopping, and waitIdleFor does not. The existing tests for waitIdle, waitIdleFor and retry timing should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.